Asking the program for `--help` or `--version` (or `-h`/`-v`) fails on a machine with no display, such as a plain console or an SSH session. The full graphical application starts before the arguments are even looked at, and it cannot start without a display. Help and version are plain text, so they should work anywhere and exit cleanly. While touching startup: the main window also shows no proper application icon, and the desktop cannot match the running program to its desktop entry. It should have both.

Right now `runTarvik` builds a `QApplication` first thing, then parses the command line twice around `Language::install`. Next it registers the CAN meta types, `ZxVariant`, units, diagnostics and machine functions, and a `QMessageBox`-based fault reporter for description files. Only after all that does it check `options.error`, help and version. The parse errors and help/version output go through `printOut` to stdout or stderr, and none of that needs a GUI. But `QApplication` needs a platform plugin with a display. Without one, Qt aborts before the parser is ever reached, so `--help` never gets printed.

The parse needs `QCoreApplication::arguments()`, and `Language::install` needs an application object so the help text comes out translated. That means I can't drop the application object for the text-only path. What I can do is pick its kind before constructing it. I'll scan raw `argv` for exactly `-h`, `--help`, `-v` or `--version` and build a `QCoreApplication` in that case, otherwise a `QApplication`. I'll hold it in a `std::unique_ptr<QCoreApplication>`, pass `app.get()` to `Language::install`, and call `app->exec()` later. I still need to confirm that `Language::install` accepts a plain `QCoreApplication` (or `QObject`) pointer. The other approach the code suggests is to parse options first and then decide. But `QCoreApplication::arguments()` only exists once an application exists, so the cheap raw scan is simpler than restructuring the parser.

All the registration and the `QMessageBox` fault reporter belong to the GUI path, so they move below the error, help and version returns. There is an edge case where the raw scan and the real parse disagree. For example, `-v` could be the value of another option, so the scan sees text-only but the parser sets neither help nor version. In that case the process has only a `QCoreApplication` and must not go on to create widgets. A `qobject_cast<QApplication *>` check that returns 1 stops it before any GUI code runs. Parse errors are handled earlier regardless, so a bad option together with `--help` still prints the error and help text to stderr.

Once I know I have a real `QApplication`, I'll set the window icon from the 256×256 PNG in resources and call `QGuiApplication::setDesktopFileName("tarvik")` so the desktop can associate windows with the desktop entry. This needs `<QIcon>` included. I should check that the resource file actually packages that icon path and that the installed desktop file is named to match.

A test should run the binary with `--help` and with `--version`, with no display available (for example an offscreen-less environment with `DISPLAY` unset). It should assert exit code 0 and the expected text on stdout, and for an invalid option it should assert the error on stderr. Another case should confirm that a normal invocation still gets a `QApplication`. It would also be worth pinning down that an argument list where the scan matches but the parser consumes `-v` as a value exits with 1 without attempting to open a window.